Nothing checks which filter setting a texture gets when it is loaded for an MD2 model skin versus a billboard sprite strip. If one loader started asking for the other's setting, it would go unnoticed. The tests should pin down that a model skin's entry has filterFlag 0 and a billboard strip's entry has filterFlag 1.

The model test already loads two models that share one skin and checks that they hold the same `skinTexture` id. It then releases the first and checks that the texture is still there for the second. The billboard test loads "strip.png" and confirms that a second `Create` is refused and that one texture is held. Neither test looks at the texture manager's entry for the filter flag. So the two loaders could request the same setting, or swap settings, and both tests would still pass. Each loader should probably ask for its flag deliberately, and I still need to check the call sites that pass it.

I'll read the flag straight from `TexturManager::GetExemplar()->entries`, indexed by the holder's id. In the model test, the check goes before `first.Release()`, while the shared entry is certainly alive. Because the second model reuses the entry, the value there is whatever the shared load left. In the billboard test, the check goes after the refused second `Create`, which also confirms that the refused call did not touch the strip's entry. The test should fix exactly 0 for skins and 1 for strips.